The drawing tests filter the recorded canvas operations with a fixture helper named `Ops`. The shared test support already has a filter called `OfKind` that does the same job. Having two names for one query makes the test suite harder to read and keep consistent. The test files should all use the one shared name for selecting logged operations of a given kind, and the test behaviour should stay the same.

In this file the tests pick out the brace polyline, the column rule lines and the ")" text by calling the fixture's `Ops(kind)`. The support library defines `OfKind(log, kind)`, and it is also gaining a `Describe` helper for turning logged operations into readable strings. I want every test to go through one spelling. The fixture's two-argument-free form is probably a thin wrapper over that library filter, and the calls will become `OfKind(kind)`. I still need to check that the fixture provides an `OfKind` overload that takes only the kind. I also need to check whether `Ops` is still referenced anywhere before dropping it.

This is a rename, so the assertions stay as they are. That covers the single polyline and its points, one colour-3 line at x1 127, and a ")" at y1 256 between x 100 and 154. The filter's order and contents must be unchanged, because several tests index into the results. The divisor, plane, arrow and mark tests need the same swap. A successful build and an unchanged test run are enough to show the change is right.